The test helper header for the block tests does not follow the formatting used across the rest of the codebase. Short helpers such as `int_cell` and `whole` sit on one line with their bodies. The long braced list of datatype records in the fixture setup, the continuation parameter of `mold_text`, and the long `mold` call are wrapped in a different style from everywhere else. The header should be laid out like the other sources so that running the formatter over the project leaves it unchanged. This keeps reviews free of whitespace noise. Behaviour must not change.

Right now the header mixes layouts. `int_cell` and `whole` are one-line functions with their bodies inline. The `mold_text` signature aligns its second parameter line under the opening parenthesis. The range-for over the DatatypeRecord pointers breaks inside the braced list, with its continuation indented nine columns past the `for`. The initialisation of `answer` splits the `datatype::actions(...)` call so that `.mold(...)` hangs deep under it. The sibling sources are getting the same treatment now: single-line functions expanded to braced bodies, aligned continuations replaced by a plain indent, long conditionals broken before the statement. So this file only needs to match that style.

I am letting the formatter's rules decide each break rather than hand-picking a style. A hand layout would drift again the next time someone formats. In practice that means every function body goes on its own lines, and the continuation parameter gets a flat four-space indent. The braced initializer list moves to a new line after the colon so it can carry all nine records in two rows. For `answer`, the break goes before the `=`, and the `.mold` chain is indented under the initializer. That reads better than splitting the argument list.

Nothing semantic moves. The same records are registered in the same order, and `mold_text` keeps its defaults, `limit` 1000 and `left` nullptr. It still passes `&part_cell` only when `part` is set, and still writes through `left` only when it is non-null. The one thing to verify is that the token stream is identical, so the block tests build and pass exactly as before. No new test is needed. The useful check is that the formatter reports no changes on this header afterwards.